The test that checks write failures for the gradient timing program covers two separate things: a file-size limit set with ulimit, and an ENOSPC error injected with strace. When strace is missing, the test skips partway through, after the ulimit part has already run. The result then shows as skipped even though most of it ran. Each cause should pass, fail or skip on its own, and a skip should say which Debian package provides the missing tool.

At present WriteFailuresAreReportedWithTheReasonOfTheFirst runs the program under `ulimit -f 1000` and expects exit status 1, three "File too large" lines and three timing lines. After that it checks `command -v strace` and calls GTEST_SKIP if strace is missing. Otherwise it reuses the mutable `result` to run the program under strace injecting ENOSPC on the first write, and expects the "No space left on device" message. A skip in the middle makes the whole test report as skipped. That hides the ulimit assertions, which did run, and mixes two independent ways of failing into one result.

I'll end the ulimit test where its own checks end. The strace half moves into its own test, AWriteErrorInjectedByStraceIsReported, with the skip at the top. Each test then has one `result`, so it can be const. The skip message should name the Debian package strace, so the fix is obvious. I'll do the same in the Faults test, which currently calls ADD_FAILURE when strace is absent, and in the jq-based JSON check in the accuracy report tests, so missing tools behave the same way everywhere. The ASAN_OPTIONS=detect_leaks=0 prefix and its comment move unchanged with the strace test.